Two of the reference thermochemistry tests each rebuild the same lookup by hand. The one checking reaction enthalpies and entropies and the one checking small molecules with charged bonds both read the reference table and copy every row into a map keyed by species. Both skip when the table is absent. This duplication should go: the tests should share one way of getting the rows by species. How they read, skip and check should not change.

At present `ReactionsHaveTheRightEnthalpyAndEntropy` and `SmallMoleculesWithChargedBondsAreRight` both call `referencetable()`. Each skips with the "thermo/reference.tsv is not in the shared data folder" message when the result is empty, then loops over the rows to fill a `std::map<std::string, treferencerow>` keyed on `row.species`. The second test then writes extra entries into that map, such as the N2O forms. This is the same kind of cleanup that is going on in the bond-enthalpy code, where the neighbour lists built from stretches are being shared instead of written out twice.

I'll add a small helper, `referencerows()`, next to `referencetable()`. It builds the map by species and returns it empty when the table is absent. Each test then gets its map from one call and skips when that map is empty. The helper returns the map by value, and the tests hold it as non-const, because the charged-bonds test adds its own rows. A const reference to a shared static map would break that.

There is one edge case. A table that has a header but no rows gave an empty vector before, and now gives an empty map, so the skip still happens. Duplicate species names keep the last row either way, because assignment into the map overwrites just as the old loop did.

Nothing outside this test file has to change. No new test is needed: the two existing tests must simply keep passing, or skipping, exactly as they do now.